Printing does nothing useful today. A print request at start-up is only logged ("printing ends the run") and the program exits without printing. The viewer's print, print setup, print page and print all commands are not connected to real printing. Users need to print the pages of a document, with their annotations, both from the open viewer and when the program is started just to print a file.

Right now WorkstationCommands inherits print, printSetup, printPage and printAll from BatchViewerCommands and does not override them. In main, the PrintAndExit case returns 0 straight after logging, before any commands object exists. I'm moving the printing logic into a PrintCommands member, the same pattern m_scanning and m_profiling follow. It gets attached in the constructor to the viewer core and the annotation session, so it can see which layers each page shows. The overrides then just forward to it. I also expose printing() so main can reach it. The early return in main moves below the window registrations, including the new frmPrintDialog::registerWindow. There, the request calls printRequest and returns its exit code.

In edit mode the file to print is gcTargetFile, not gcPrintFile, so the log line and the request must pick the right one. Annotation layers are a subtlety. A page not left yet has no record and shows every layer, so hasLayerRecord in the session guards that case. Tests should cover edit mode versus normal mode file choice, the layer fallback, and the exit code from the start-up path.